On Windows, console output switches the whole console's output code page to UTF-8 while it runs and only switches it back at the end. That code page belongs to the console, not to us: other programs sharing the window see it change, and it stays changed if we never reach the end. Please get UTF-8 text, escape sequences included, onto the console correctly without touching its code page. A character that happens to fall across a buffer boundary must still come out whole, not as two broken pieces.

Today tremlox_console_begin saves the console mode and the output code page from GetConsoleOutputCP, then calls SetConsoleOutputCP(CP_UTF8) before turning on virtual terminal processing. write_buffered hands the raw bytes to WriteFile in a loop and empties the buffer, and tremlox_console_end flushes, restores the mode, and puts back saved_code_page. So UTF-8 only displays correctly because the console's code page has been changed for everyone attached to it. Whenever the buffer fills, it is also written out at whatever byte happens to be last, even in the middle of a character.

The cause is that we give the console bytes and rely on the code page to interpret them. If I give it characters, the code page stops mattering. So I will decode the UTF-8 myself with MultiByteToWideChar and write UTF-16 with WriteConsoleW. Then begin no longer needs to call SetConsoleOutputCP, and end no longer needs to restore it. The saved_code_page field comes out of struct tremlox_console_state in the header. Keeping the code page switch and only fixing the split characters would leave the problem the task is about, so I am dropping it.

I will put the conversion in tremlox_windows_console_write(console, text, length). It is not static, and I declare it in a new windows_console.h, probably so that other Windows-only code can reuse it. It converts into a wchar_t array of 4096 units. That is enough for 4096 bytes, because no character needs more UTF-16 units than UTF-8 bytes. Longer text goes through in pieces. Each piece short of the text's end ends on a character boundary so that MultiByteToWideChar never sees a character cut in half by the split. Writing then loops on WriteConsoleW until the console has taken everything, and returns EIO on failure or a zero count, as the WriteFile loop did. If the conversion returns 0, nothing is written for that piece. I should check whether that silence is acceptable.

To find the boundary, a helper called whole_characters steps back over at most three continuation bytes to a lead byte. It reads from that byte how many bytes the character needs, and if fewer are present, it cuts just before the lead byte. Some edge cases: text made only of continuation bytes is returned unchanged. An ASCII last byte means the whole length counts. Malformed input is left for MultiByteToWideChar to handle, probably by substituting replacement characters. In the chunk loop a zero result falls back to 4096, although with a 4096-byte window the helper should never return 0.

write_buffered gets a flag saying whether to write everything. From tremlox_console_write, when the buffer is full, it writes only up to the last whole character. The cut-off tail, at most three bytes, is moved to the front of the buffer with memmove so the next text completes it. From tremlox_console_end it writes everything, so a truly truncated sequence still reaches the console instead of being dropped. If a full buffer holds no whole character at all, it is not UTF-8, and I write it anyway so the buffer cannot stay stuck full.

A test should check that the console's output code page is the same before begin, during the write, and after end. It should also check that a multi-byte character straddling the end of the internal buffer, and one straddling the 4096-byte conversion window, come out as a single character. A three- or four-byte sequence cut off at the very end of the output should be flushed rather than lost. Escape sequences should still work once virtual terminal processing is on. These checks probably need a real console or a pseudo-console harness.